The selection tools can only make rectangles, lassos and magic-wand regions. Users who want to cut out an object must trace it by hand. They want a "Detect Object" command in the selection panel: they draw a rough box around a subject, and the selection snaps to the object inside that box. This makes isolating subjects quick.

The selection class already handles mask operations like magicWand, invert, boundingRect and outline extraction. It has nothing that segments content. I'm adding one method, detectObject(image, offset, iterations). It takes the bounding rectangle of the current selection as the region of interest, runs GrabCut on the image inside it, and replaces the selection with the foreground mask. The offset parameter follows magicWand's convention: the bitmap's pixel (0, 0) sits at offset on the canvas, so a layer's position carries through. GrabCut works on a single rectangle, so this takes the selection's bounding box rather than the full mask shape. The result is still a mask.

Edge cases need care. If the rectangle covers the whole image, GrabCut has no background to learn from, so I shrink it by one pixel on each side. Large rectangles get segmented on a copy scaled down to about a megapixel, and the mask is scaled back up, which keeps the run time bounded. The method returns false and leaves the selection alone when nothing is selected or the rectangle misses the image. Callers then skip the change notification. On the UI side, the panel needs a button and an action. The handler only proceeds on an image layer, shows a wait cursor, and refreshes button state afterwards. Tests should check the two no-op returns, the edge shrink on a full-image box, correct canvas placement with a non-zero offset, and that a simple high-contrast object is picked out.